Two problems with unfixed tuple detection. First, the chain search over the tuple layers runs slower than it should on long series. Its inner loops over the sliding window are the hot path, and the generated code keeps reloading the window bounds from memory. It should run faster and give exactly the same chains and costs. Second, when there is nothing to detect (no tuples can be built, so no pulses and no chains), detectUnfixedTuples returns 0, as if it had failed. It already resets the chains header and leaves an empty result. It should report success so that callers can tell an empty series from an error.

In tupleChain, each walk keeps a monotone sliding-minimum window for every layer q. The window is g.window, an [A][P] array of int32_t positions, and its live part runs from g.head[q] to g.tail[q], both vectors of int. For each target position m, the code pushes the new positions next..right into every layer's window, popping entries whose cost is strictly greater. Then it drops entries left of left, and for every layer l it reads the front of the previous layer's window to set acc(l)[m] and pred(l)[m]. The logic is right. The problem is aliasing. acc, pred and the window are all int32_t, and head/tail are int. So after every store through acc(l)[m] or w[tail++], the compiler has to assume g.head[q] and g.tail[q] may have changed, and it reloads them. It also rereads c[next] on every pop test.

My fix is to give the bounds a type that cannot alias the costs. I make head and tail size_t and take raw pointers to their data once per walk, so they can stay in registers. I store window positions as uint16_t, which also shrinks the [A][P] array. In the push loop I hoist c[next] into a local value, and I work on a local t (and a local h in the pruning loop) that is written back once at the end. In the per-layer update I bind acc(l)[m] and pred(l)[m] to references, cost and from, so each branch writes through one computed address. Restructuring the window into block prefix/suffix minima, as the phase search does, would be a larger rewrite. Here the windows are per layer and are consulted for every layer at each m, so the aliasing fix is the cheaper and lower-risk step.

Two edge cases matter for behaviour. The pop condition stays a strict greater-than, so an equal later cost still never displaces an earlier one, and tie-breaking, and with it the pred chains, is unchanged. The uint16_t narrowing is only sound if every position fits, that is if P never exceeds 65536. I need to check where P is bounded before relying on this. If nothing guarantees it, I should add a guard or keep a wider type. With size_t bounds, the "t > head[q]" and "h < tail[q]" comparisons stay unsigned-to-unsigned. Decrementing t never goes below head, so nothing underflows.

The second change is in detectUnfixedTuples. checkTupleInput distinguishes kTuplesRefused, kTuplesBad, kTuplesNotBuilt and kTuplesUsable. Today, Bad and NotBuilt share one path: reset the chains header, empty the result, and return 0. NotBuilt is not an error, though. It means no pulses and therefore no chains. I keep the result of checkTupleInput in a local check so I can keep the shared cleanup and return 1 only for kTuplesNotBuilt. Refused and Bad still return 0.

Callers that treat 0 as "nothing found" could change behaviour here, so the call sites and the reference model should probably be checked for how they read this return value in the empty case. Any existing test expecting 0 for an empty input would need updating.

For tests, the differential check against the literal model should keep passing unchanged. That pins down that the window rewrite preserves costs and predecessors, including ties. A case where the unfixed search meets input with no buildable tuples should expect a return of 1, an empty chains header and an empty result. A bad input should still expect 0. If a large-P series is practical, one test near the upper position bound would guard the 16-bit window.